The stereo matcher throws away too much of flat or weakly textured surfaces. It rejects any pixel whose census window has too little grey-level spread, even where the aggregation paths have carried a correct disparity into it, so large areas come out unmeasured and have to be filled. Its confidence also rates pixels right beside depth edges as highly as pixels well inside a surface, although a nearer surface's disparity is often carried over its edge. Flat areas should keep a disparity when it can be corroborated, and confidence should rank pixels near depth edges lower.

Today checkRow takes the row's LocalTexture scaled variances and marks a pixel unsure whenever its census window is not fully inside the image or its variance is below leastVariance, which is the scaled variance of a spread of 2. Otherwise the pixel is measured if clearlyBetter holds. Confidence multiplies the uniqueness margin, the window's spread against fullSpread, and the exact-pixel factor. writeConfidence then copies confidence_ for measured pixels and writes zero everywhere else, with no regard to the output's structure.

Variance is the wrong gate. A window can have spread and still say nothing about a horizontal shift, for example with horizontal stripes. A window with no spread can still get the right winner from the paths. I want to switch the input to a per-pixel evidence byte, LocalTexture::evidence, out of LocalTexture::fullEvidence. The matcher computes it for both views at each winner. Below leastEvidence (4), the pixel's own window cannot fix the disparity, but I don't discard the winner. I mark it as a new kind, propagated, and output it provisionally. Confidence then uses 0.25 + 0.75 times the evidence share in place of the spread term.

A carried-in winner can be wrong. It may come from a nearer surface above or from the wrong period of a repeating pattern. So it should only count once it is confirmed by something independent. The guided fill already estimates each pixel from measured pixels of the same colour. I add a fill step, confirmPropagated, after the fill values exist and before the median. It promotes a propagated pixel to measured when its disparity is within confirmedWithin (1.0) of filled_. I also require guidedFill_.bracketed() to be nonzero, because a fill drawn from one side only may come from the very fattened edge the paths carried the value from. Then it confirms nothing. This makes fillSteps 10, with the median moving to step 9. The bracketed accessor on the guided fill still needs a check that it exists and is valid per pixel at that point.

While touching uniqueness I'll make clearlyBetter strict. With evidence no longer gating, flat windows can produce equal sums, and a tie is not a winner.

For confidence near edges, writeConfidence now takes the filled output. It builds row-wise minima and maxima of whole disparities over the census width into lowest_ and highest_, then scans those down the census height. NaN maps to 255 for the minimum and 0 for the maximum, so it never affects either. Values are clamped to 0..255. Where the spread reaches depthEdge, measured confidence becomes (c+5)/6, which stays between 1 and 17. The row buffers use maxMatcherCols on the stack, so cols must not exceed it. bufferBytes must include the two new planes.

Callers must pass evidence rather than variance, and writeConfidence callers must pass the disparity output. The header comments need updating. The tests switch from variance to evidence arrays. Tests should pin down several cases. A full-evidence pixel with a clear minimum is measured. A low-evidence winner stays unmeasured with zero confidence unless a bracketed fill agrees within 1. Equal best and second sums are unsure. Confidence is cut to a sixth within a census window of a depth jump. The fill gives the same values with one part or two.